The test helper that describes a project file to build is called `ProjectSpec`, and every user names its instances `spec`. That name is misleading. The object is not a specification or a set of options. It holds the project's actual bytes: the header bytes, screen codes, font glyphs, line fonts, colours, skip table, characters-per-font limit and filler. Readers of the tests and the corpus generator have to look up the type to learn this. I want the type, its instances and helpers such as `BusySpec` renamed so they say plainly that they carry content. Nothing the tests build or check should change.

In this generator, `Draw` takes a `Seed` and a `std::mt19937` and fills in a `ProjectSpec` field by field. It sets `width_byte`, `mode_byte` and `fonts_byte`. It sizes `screen` to 30 rows of the seed width and `fonts` to 1024 bytes per font. It then writes glyphs and cells through `SetGlyph` and `SetCell`, following the block, shared or random picture. Last it fills `line_fonts`, `colours`, `skip_table` and `chars_per_font`. `MakeProjects` passes the result to `BuildProject`, cuts projects that are not full at `Tail() + 1280 + 64`, cuts one project inside each block the reader keeps, and adds a "surplus" project with 333 extra bytes. At every step the object is the concrete data that `BuildProject` copies byte for byte into the output. Calling it a "spec" suggests something looser than that.

The cause is only naming. The type has always been a plain holder of the project's blocks, and `BuildProject` does little more than place each block at its `Layout` offset. So the fix is to rename the type to a name that says "content", and to rename the local variables, parameters and helper functions to match. The helper's constructor, `SetCell`, `SetGlyph` and `BuildProject` take the new type name and parameter name. The reader tests, the container tests (including `BusySpec`, which becomes `BusyContent`) and this generator take the new `using` declaration and variable names.

I could add a type alias so the old name keeps working, or rename only the variables. An alias leaves two names for one thing, and new tests would go on using whichever one they find first. Renaming only the variables keeps the misleading type name in every declaration. These are all test-only users, so a clean rename across the helper and its callers costs little. I will rename everything in one step and keep no compatibility name.

The one thing that must not change is behaviour. The generator draws from `rng` in a fixed order: glyph rows, then inverse flags and cell codes, then colours. After that it draws a second project from `kSeeds[2]` with the same generator. A rename must leave that order alone, so every generated file is byte-identical to what it was. I will edit only names. I will not touch loop order, the `skip_values` table, the cut offsets or the surplus length. The same care applies to the tests. The header cases, the rejected-header case with width byte 0x24, and the font-count loop over 0x7F, 0x80 and 0x04 must keep their values exactly.

Beyond the files I know about, the header that declares the type and its member functions needs the same rename. I also need to search the project for any remaining mention of `ProjectSpec`, `spec.` on these objects, or `BusySpec`, for example in other test files or comments. A leftover would either fail to compile or leave a stale name behind.

No new test is needed, because nothing behaves differently. What should hold is that the whole project compiles with no trace of the old name, that the reader and container tests pass with their expectations unchanged, and that regenerating the corpus gives the same bytes as before. A byte comparison of the regenerated files against the current ones would confirm that the rename did not disturb the random draws.